Callbacks from libpulse's thread and coroutine resumptions are each posted back through their own ad hoc Qt queued invocation: the recorder uses itself as the target, and the completion latch keeps a thread_local QObject. I want one shared way to marshal work onto an owning thread, so that lifetime and teardown ordering are explicit and the same everywhere.

Today listenerFor builds lambdas that run on libpulse's thread and call QMetaObject::invokeMethod on the Recorder with Qt::QueuedConnection to reach outputFinished or captureFailed. RecordingCompletion does the same thing for waiters, using a hidden thread_local QObject as its context. I'm bringing both under a ThreadMailbox. Each Recorder gets its own m_mailbox, and the listener posts closures to it. The member is declared before m_stream, so it is destroyed after the stream. That means the mailbox outlives libpulse's thread, and no late callback posts into a mailbox that is already gone.

RecordingCompletion looks up ThreadMailbox::current() in place of threadContext(). Waiter now holds a QPointer<ThreadMailbox>. resolve() checks that pointer for null before posting, and still queues even on the waiter's own thread so that resolve() never re-enters another coroutine. ThreadMailbox has to be a QObject for the QPointer to work, which needs checking. Tests should pin down several things: failure and finished callbacks raised from a foreign thread arrive on the recorder's thread, resumption after resolve is deferred and never inline, and resolving after a waiter's thread mailbox is gone does nothing.